Tall pictures need to be split across pages, but at present nothing can tell where the cut may fall without slicing through content. For every kind of picture, including PNG-backed and raw RGB pictures, I want to know which pixel rows are blank, meaning they are all one colour within a small tolerance. A break can then land on a blank row instead of through a line of text or a drawing.

Each `Picture::Data` kind reports only its `Width()` and `Height()`, plus accessors to its pixels. The printer side can now draw a slice of rows from a picture through `DrawPictureRows`, so it needs a per-row answer from every data kind. Each kind gets a `BlankRows()` override on the `Data` interface. It returns one bool per row, with the same tolerance everywhere: every channel within 8 of the same channel in the row's first pixel. The DIB path uses that rule too, skipping alpha. PNG data is compressed and filtered, so `PngData` hands the work to `pdf::BlankRows`. That routine unfilters rows as they inflate and never holds the whole image. `RgbData` already holds plain 8-bit RGB rows, so I scan them in place.

For RGB, I compare each byte from the second pixel on against `row[i % 3]` with `std::abs`, which needs `<cstdlib>`, and use `std::all_of` from `<algorithm>`. A one-pixel-wide row has nothing to compare and counts as blank. The alpha plane is not looked at, so rows that differ only in opacity probably still count as blank. Tests should cover a row off by exactly 8 (blank) and by 9 (not blank), single-pixel width, and matching results between a PNG and an RGB picture of the same pixels.